When the process can't start a thread for loading the audio engine, for example because the address space limit has been reached, the first trigger that asks for the engine ends the player. An uncaught std::system_error escapes the trigger's call. The player should survive this. The trigger's call should return normally, the engine should then be loaded on the current thread once the event loop runs, and whatever was waiting for the engine should run at that point. This should work both when the library is present and when it isn't.

Today the loading object reached through `j.chargement()` starts the engine load on a separate thread the first time `quand_pret` is called before the engine is up. The existing test shows that waiters queue in order and that later calls run at once. If constructing that thread throws std::system_error, nothing catches it, so the exception travels out through the trigger's entry point and the player terminates. The fix is to catch that failure where the thread is started, then post the load to the loading object itself as a queued call on this thread. I prefer this over loading synchronously inside the catch, because the trigger's call must return before anything runs, the same as in the threaded path, and waiters must not run re-entrantly from inside `quand_pret`.

The fallback path needs the same bookkeeping as the threaded one. The factory must be called exactly once. The waiters run in order after it finishes, whether the factory returns an engine or nullptr. After that, `initialise()` should reflect the outcome, and a later `jouer` should either play or quietly not play. I also need to confirm that a failed thread start doesn't leave a half-constructed thread object or a stale "loading" flag behind.

The test needs a way to force thread creation to fail. I'll add a support helper, `SansFil`, that caps the resource so new threads can't be created, reports via `actif()` whether the cap took effect, and restores the previous limit when it goes out of scope. With the cap in place, the test asserts that the call doesn't throw and that nothing has run yet. Once posted MetaCall events are delivered, it asserts one waiter ran and one factory call happened, then checks engine state and playback for both rows.